The RF scan dialog tests and the RF scan model tests each define their own helpers for sending a level report, reading a receiver's recording flag, and setting squelch. They lock the shared tables by hand to do it. The copies are drifting apart, and the dialog test carries link-level reply plumbing it doesn't need. Both tests should share one fixture for recorder scenarios so they stay consistent and easier to read.

RfScanDlgTest derives from linktest::ReplyTest and defines a Report(rxid, rf1, rf2) helper that builds a testpeer::LevelReply and dispatches it. It also has a static Recording(rxid) that takes SharedTablesLock to read Record(rxid).recording. RecordLevels sets Record(3).squelch = 4 inside its own lock scope. RfScanTest has near-identical copies, plus an endBit argument that fills scanPoint and a Pending(rxid) that reads historyCount. Both fixtures care about the recorder, not the link, so these helpers belong in a shared scan-level base. I'll move them into a scantest::RecorderTest in a new recorder test support header. The base keeps the superset: Report with an optional end bit, Recording, Pending, and a SetSquelch(rxid, value) that does the locking.

I'm making a base class rather than free functions because the helpers need the dispatch machinery that ReplyTest provides, so RecorderTest probably builds on it. Whether it derives from ReplyTest is something I'll settle when I write the header. In the dialog test, the fixture base and include switch over, the two local helpers go away, and RecordLevels calls SetSquelch(3, 4). AddAnswered and the sine/cosine report loop stay as they are. The tests still depend on Report, Recording and Pending having the same names and semantics. Existing assertions such as Pending(3) == 5 should pass unchanged and are what pins that down.